Two places, the database-file compaction test and the analysis form's start-up program, each seed the race-history table with their own inline insert loop. The copies differ in their columns and racer layout. The same kind of seeding will be wanted by more tests. I want one shared way to store generated races that both callers use, so race data is made the same way everywhere.

Today compactionKilledAtAnyMomentLosesNothing inserts 3000 races, all in 2024, seating racers 1000+i through 1005+i and leaving the 結果 columns untouched. The form program inserts 10000 races across 2020 to 2025, seats racer 3000 + (6r+n) mod 1650 and fills 結果1..6 with positions 1..6. I will put one SeedRaces(folder, count, firstRacer, racerCount, positions) next to SeedRacers in the test support code and declare it in its header. It follows the form program's scheme, which is the more general one. For the positions flag I bind ?8 as 1 or 0 and multiply it into the position expressions, so one statement covers both cases without building the SQL twice.

The compaction test changes slightly: its years now spread over 2020 to 2025, seats follow the modulo layout, and results become 0 rather than left at their defaults. That test probably only checks that no rows are lost, so this should not matter, but I should check it. racerCount has to be positive because of the modulo. The form program's data stays the same with positions on. A test should confirm that the compaction test still passes and that the form program still opens on the seeded data.